When the deletion list has keyboard focus but is empty, or has no current entry, nothing on screen shows that it has focus. This is most visible at start, when focus goes to the list, because the style only draws a focus frame after a key has moved focus. A keyboard user cannot tell where input goes. Separately, the confirmation before a run should name the folders the user chose or handed over, but not the folders found inside them. So the list has to remember which entries were chosen.

Today ListBox relies on QListView to show focus, and QListView marks focus only on its current entry. An empty list, or one with no current index, gets no frame at all. Even when a frame would be drawn, the style wants State_KeyboardFocusChange, which is set only after a key moves the focus. Focus given to the list at start therefore leaves it looking unfocused. I will override paintEvent. After the base paint, it draws a PE_FrameFocusRect over the viewport, inset by one pixel, but only when the list has focus and currentIndex() is invalid. I force State_KeyboardFocusChange so the frame appears regardless of how focus arrived, and use the Base colour as background. The other case already has its own marking, so I leave it to the view.

Painting that depends on focus needs a repaint when focus changes. I will override focusInEvent and focusOutEvent to call the base and then viewport()->update(). Otherwise a stale frame stays after focus leaves, or no frame appears when focus arrives. I paint on viewport(), not the widget, because that is where QListView draws.

AddItem gains a chosen flag, stored on the ListedEntry before Append. The entry's chosen field probably needs adding in the model header; that still needs a look. Entries that cannot be identified also need the flag set, so it is assigned after that branch. The browse path in ListFolder passes true for the folder itself. Other callers need checking for a default. A test should check that the confirmation names the chosen and handed-over folders but not folders found inside them.